The stream-open record handed to the filter driver is a packed structure, and the test that checks its contents no longer builds cleanly. Its gtest equality checks take the multi-byte fields (frame size, packets per image, the image and retransmission time limits) by reference, and a reference to a member of a packed structure is rejected or warned about by the compiler. The test should keep checking exactly the same values, including the zero packet count when there is no first buffer, and compile without complaint.

In the test CarriesSizesAddressesAndTheResendTemplate, ktfilter::STREAM_OPEN_INFO is built by gige::makeStreamOpenInfo and its fields go straight into EXPECT_EQ. EXPECT_EQ takes its arguments as const references. For the 16- and 32-bit members of a packed record that means binding a reference to a member that may be misaligned, which GCC refuses ("cannot bind packed field") and Clang flags. The record's layout has to stay packed, probably to match what the driver expects byte for byte, so the fix belongs in the test, not the structure.

The lightest fix is unary plus on each multi-byte field: +info.frameSize yields a prvalue copy, which EXPECT_EQ can bind, and it still compares with the unsigned literals. Copying each field into a local first would also work but is noisier. A static_cast to the field type hides the intent. Plus is short, so a one-line comment in the test explaining why the fields are read as values keeps the next reader from deleting it. It applies to frameSize, packetsPerImage, maxImageTimeMs, maxRetransTimeMs, and also to the packetsPerImage read from a temporary, where the same binding happens.

The flag fields usePacketRetrans and usePacketRetransFrequency are probably single bytes, and deviceIp and hostPort are byte arrays or go through memcmp. With an alignment of 1 those bind fine, so I leave them unchanged. Other tests that read fields of this record, or of other packed driver records, by reference still need a look. The expected values themselves, such as 1514, 1673 and 0, stay the same.